Points buffered through the pen pipeline while a 3-D axis plane is open are drawn unprojected, so anything plotted on a plane of a 3-D box lands in the wrong place. Such points need to be projected onto that plane before any 2-D transformation applies.

Right now transform_point in stage 3 applies only the 2-D transformation (btrf01) when trf2d_init is 1. The comment there already reserves a slot for the 3-D plane projection while grf3d_2d is 1, but nothing is called. So 2-D drawing on an open axis plane keeps raw plane coordinates and skips the view. Now that the 3-D axis system has its own module, with the view matrix, the plane vectors in VelScales and proj3d, I can call proj3d first when grf3d_2d is 1 and leave btrf01 after it. That puts the 2-D transformation on the already projected plot coordinates. I wire the projection into this one shared pen stage, not into each drawing routine, so every buffered point goes through it the same way.

I include the axis3d header for proj3d and change the comment to match. A test should open a cube with graf3d, open a plane, draw a line on it, and compare the metafile path against an independent camera projection. It should also check that with grf3d_2d unset nothing changes, and that both transforms together apply in the order projection, then btrf01.